In Smart Mandarin, a syllable with a neutral tone that a character takes only inside dictionary words cannot be typed on the built model. For example, ㄉㄨㄟˋ ㄅㄨ˙ ㄑㄧˇ should commit 對不起, but ㄅㄨ˙ is not a reading of 不 on its own. Common words typed with their spoken neutral tone should convert and commit like any other sentence. The end-to-end test of the built model should cover this.

TypesASmartMandarinSentence runs the CLI's type command once, on the key string for 我們今天去公園 followed by Enter. It checks the exit status and the exact output: the committed text, then an empty preedit and an empty candidates line. The compiler is getting neutral-tone handling in both directions, and the model compiler tests check that at the table level. A neutral tone that only words give a character becomes a reading of that character with a small share, and a word read with a neutral tone also gets the full-tone reading. What is still missing is proof that the engine, running on the real built model, actually converts and commits 對不起 from ㄉㄨㄟˋ ㄅㄨ˙ ㄑㄧˇ. The key string for that is 2jo41j7fu3 followed by Enter.

I could copy the test body, but both cases share the same command and the same output format. So I will loop over key and expected-commit pairs and build the expected output from the committed text. Each case still reports its own status and output on failure. The comment above the test needs rewording to describe both sentences and to say why 不 matters here: it has the neutral tone only inside words. The committed text should be exactly 對不起 with empty preedit and candidates, which pins the whole chain from syllable to commit.